When album photos are pasted onto the layout page, they are not given the face shape the document applies to photos placed in other ways. Pasting should finish each new object the same way drawing, inserting, drag-copying or dragging does, so pasted photos match.

Today TDSAPaste::EachObject adopts each pasted object into the site and selects it, and nothing more. The other ways an object lands on a site (a ghost drop, an added creation, a drag copy, an inserted object) are getting a call to the active editor's placement hook. For the layout editor, that hook makes the document give an album photo its face shape, and only when the photo sits on DrawSite1. Paste is the one remaining path that hands a new object to a site without it, so pasted photos would keep whatever shape they were copied with.

The fix is to call ObjectPlaced on the adopted object right after selecting it. This needs the UUniversalGhost header, where the helper is declared. I don't filter by type here. The hook decides what to change, and ObjectPlaced itself ignores a null object or an empty hook. A test should paste an album photo onto the layout page and check that it gets the face shape. It should also check that pasting with no editor active still works.